The main window only has the estimate sheet. There is no way to look at draws, change orders or a budget summary beside it, and no way to export a draw request or a budget summary from the File menu. Users want these views available in the window without changing the sheet's layout, so they stay closed until asked for. They want menu items to open and close each view, and File menu entries to export a draw request and a budget summary.

Today the MainActions constructor builds the File, Edit and Help menus and then the toolbar. The menu bar's accessible description says it holds "The File, Edit and Help menus". FrmMain is about to get dock widgets for draws, change orders and the budget. Each dock starts hidden so the sheet keeps its designed size. That means the user needs a menu to open them, and QDockWidget's toggleViewAction is the natural item for it.

I'll create a View menu between Edit and Help. It gets a known object name, mnuViewTop, so tests can find it. I'll keep the QMenu pointer in a new m_viewMenu member. MainActions will expose addView(QAction*), which just appends the toggle action. This keeps MainActions from knowing about docks or the view classes, and FrmMain still owns where its views live. I could have built each view item with addItem, like the other menus. But the toggle action already tracks whether the dock is visible, so writing my own handler would duplicate state that QDockWidget keeps. The accessible description has to name View as well. The menu is created in the constructor before FrmMain calls addView, so the pointer is set by the time it is used.

In the File menu I'll add "Export Draw Re&quest..." and "Export Bud&get Summary..." after the spreadsheet export, wired to new FrmMain handlers. I need to check that their mnemonics don't clash with the existing File items. Tests should open the Change Orders view through the View menu by its text and find the register. They should also check the exports and that the docks start closed.